Each log-linear term is currently computed through the extended-precision path, which is slow. That path costs the most when runs evaluate very many terms. I want a quicker way to get the same term that does most of its work in double. It must return exactly the same float as the extended path, bit for bit, so results do not shift. That has to hold across the awkward cases:

- ordinary changes in the quantity
- tiny changes where the factor is mostly cancellation
- large Beta × change products
- negative Betas and changes
- no change at all

Tests must pin this equivalence down.

Today the reference for a log-linear term is the first entry of FunctionForms(), whose Path takes the inputs, Beta, Q0 and Q1 and returns the float term via extended arithmetic. The new route computes a TLogLinearFactor once with FastLogLinearFactor(beta, q0, q1). That factor carries a double Factor and a Margin bounding its relative error. LogLinearTerm then turns it into the float term from Incidence and Population. If the interval t ± |t|·Margin, with t = Factor × Incidence × Population, rounds to a single float, the double answer is already the correctly rounded one. Otherwise it probably has to settle the term the extended way, which is why it still takes beta, q0 and q1.

I prefer this to simply switching to double and accepting rare last-bit differences. Those differences would make outputs depend on which path ran. A tolerance-based check would hide exactly the cases that matter. So the test compares with std::memcmp rather than ==, which also keeps signed zeros from slipping through. I should check that <cstring> and <cmath> are reachable from the test file.

The ranges need to hit the failure modes:
- A typical band, with Beta from -0.002 to 0.03 and changes from -3 to 12, covers everyday work.
- A tiny-change band, with changes within ±1e-5, makes the double factor mostly cancellation, so the margin is wide relative to the result.
- A large Beta × DELTAQ band pushes factors beyond what the margin can settle in double.
- A no-change band covers Q0 equal to Q1.

Population runs from 0 up to 2e6 and Incidence from 1e-5 to 0.5, so zero terms are included.

Beyond zero mismatches, the test recomputes the settle criterion itself and counts the terms that fall back. The tiny-change and large bands must see some fallback, or the extended branch is never exercised and the bit-for-bit claim is untested there. The typical and no-change bands must stay under 10 fallbacks in 200000, since the speed gain depends on the fast branch nearly always sufficing. A fixed seed of 424242 keeps the run reproducible, and only the first five mismatches per band are reported so a systematic error does not flood the log.